The main window does too much: it prepares and starts a run, stops it, handles every report, gathers the notices and asks about overwrites, so none of this can be tested without the window. Progress is also worked out inside the bridge between worker and window, which should only carry reports across threads. A run should be handled on its own, and the bridge should stay a plain relay.

Today OnReport does two things. It passes reports across threads: the overwrite question runs on the window thread, and m_runActive is set when the engine reports StatusRunning. It also keeps progress: every report, including the overwrite reply, goes into m_progress under the mutex, and the current Bar() rides along on jobStatus(index, value, bar). When the last job finishes, the worker thread sleeps for a fixed 500 ms constant so the full bar stays in sight. The window then takes that bar, along with the presenter, job rows and notice gathering. I want the run logic moved into a separate run controller, so progress belongs with whoever shows it, not in the bridge.

So the bridge drops m_progress. It returns the overwrite reply straight from RunOnWindowThread, sets m_runActive under the mutex only for StatusRunning, and emits jobStatus with just index and value. The pause stays on the worker thread after the last job, but it becomes something the bridge holds rather than a file constant, probably so tests can shorten it. The bar no longer sees the overwrite reply, so whoever computes progress now must learn that answer another way; that needs a look. Every connection and QSignalSpy on jobStatus must move to two arguments. The presenter test goes, and tests should pin down the relay: the overwrite reply is passed back unchanged, and the pause happens only after the final job finishes.